Today the service has no way to tell which Janus handles belong to which classroom member. It only has the feed ids, and those are set by the member's client. Each member's handles should carry a mark derived from that member's token, so the service can attribute handles to members and act on them reliably.

The transport joins each member under their user id as display name, with feed ids taken from the member's block. A feed's id therefore names its source, and the display name names its owner. Both values come from the client, though, so the service's stage guard cannot confirm through Janus's Admin API that a handle really is the member's own. Janus lets an attach request carry an opaque_id, which Admin API queries report back. A tag derived from the member's token is something the service can compute on its own side: it is a hash of the token, so the token itself is not exposed. That fits better than reusing the display name or the feed id.

In this file I keep the tag in a member field, m_handleTag, next to m_userId. The tag is computed once from the token, and every attach passes it. I also update the header comment so it explains that every handle carries the member's tag. JanusSession::attach needs a new opaqueId parameter, and it should leave the parameter out when the tag is empty.

On the service side, each Member needs a handleTag, and there needs to be a lookup from tag to member. The guard needs access to JanusApi's admin queries, and it must skip the service's own session. Tests should check two things: an attach made with a token's tag is attributed to that token's member, and an untagged or wrongly tagged handle is not attributed to anyone. The test client's attach should send the same tag the SDK sends by default.